When the app saves its entry list, nothing keeps an external calendar in step. Users who point a calendar client at a folder of per-entry calendar files have to re-export by hand after every change. The wanted outcome: when a calendar folder is configured in the settings, every successful save also brings that folder up to date. This should happen without holding up the save. A folder set later, for example from the command line, should take effect from the next save on.

SaveEntryList currently writes the file, records what it wrote when the list is now empty, and fills in a reason from errno when the save fails. It does nothing beyond that. The command-line side now reads an export setting for the calendar folder and refreshes the folder synchronously after its own saves. The GUI save path needs the same behaviour. The GUI process is long-lived, and the folder setting may be set from the command line while the app is running. So I clear g_szCalendarFolder and call LoadExportSettings before each refresh rather than trusting the value loaded at startup. I only act when result.bSaved is true, and an empty setting means there is nothing to do.

A synchronous export like the CLI's would stall the UI on every save. So I hand the job to a function-local static KeptCalendarWorker through Request, and let it run on its own thread. The job carries the folder as UTF-8, the storage path, the localized year-summary text, the current reminder defaults and STORAGE_MUTEX_TIMEOUT, so the worker can take the storage mutex itself. Whether the worker coalesces requests that arrive in quick succession probably needs a look. Tests should pin down that no export happens when the setting is empty or the save fails, and that a setting changed between saves is picked up.